When D3DRS_SHADEMODE is set to D3DSHADE_FLAT, the software rasteriser for Direct3D 9 draws still blend vertex colours across each primitive, as if the mode were Gouraud. Flat-shaded triangle lists and line lists should instead take one solid colour per primitive, from its first vertex, so output matches what games expect.

RasteriseD3D9 builds its vertex array, fills a RasterState through FillStates, and rasterises with every varying interpolated. Nothing reads D3DRS_SHADEMODE, so a flat shade mode has no effect on colour. The simplest fix is to flatten the colours before rasterising. For a triangle list or line list, each run of three or two vertices is one primitive, so I copy the first vertex's kVaryingColor0 and kVaryingColor1 into the others. Texture coordinates and the other varyings stay interpolated, which is what flat shading means in D3D9. Any leftover vertices that do not fill a whole primitive are left alone.

Strips and fans share vertices between primitives, so overwriting the array in place would give the wrong colour to the next primitive. Handling them properly would mean duplicating vertices or adding a provoking-vertex path to the rasteriser. I leave them interpolated for now and say so in a comment. A test should draw a flat-shaded triangle list with a different colour at each vertex and check that all its pixels carry the first vertex's colour. It should also check that a strip is unchanged.